Saving a file atomically currently changes the process-wide umask for a moment just to learn its value. Any other thread that creates a file during that window gets permissions that ignore the user's umask. Saved files should still end up with the usual permissions the umask gives, but without ever touching the umask, so concurrent file creation elsewhere in the program is not affected.

Today tAtomicFile creates its temporary file with mkstemp on a name built from the target plus a random suffix. mkstemp makes the file private to the user, so the constructor reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked. That read-and-restore is process-wide and not atomic. Between the two umask calls, every other thread in the process creates files as if the umask were zero. Nothing can lock that away from code I don't control, so the fix is to stop asking for the umask at all.

I'll drop mkstemp and create the file myself with open using O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask as it does for any ordinary file, and the fchmod goes away. I also add O_CLOEXEC. The name needs to be unique without mkstemp, so I build a suffix from getpid() and a static atomic counter, with the attempt index mixed in. I retry only on EEXIST, up to 100 attempts, and stop at once on any other errno so the existing "Cannot write" error reports the real cause. temp_ is assigned on each attempt, so it always holds the name that was actually opened. A test should check that the saved file's mode matches 0666 under the current umask, and that many concurrent tAtomicFile instances for the same target each get distinct temporary files.